When stitch has to render in bands to stay within the memory budget, the track check stops looking at the frames the render already decodes. It starts its own thread that reads the middle rows of its frames from disk a second time, which is wasted work. A render that holds frames in bands should run the check on the rows its bands decode. Only a single band task (--band K/N), whose band may not hold those rows, should still read them itself.

Today RunStitch hands StitchTrackCheck::For the flag `banded || plan.Bands > 1` and calls Start in either case. So a render that splits itself into bands for memory reads the middle third of the rows of each pair's frames on the check's own thread. RenderStitch also nulls options.Inspect whenever a band is rendered, because the check's Look expects whole frames. A band's frame holds only some rows, and the check kept one reduced grey per frame built in a single step. I want Look to accept a band's rows as they arrive. In the check, each frame gets its reduced rows, sized from the start for FirstRow..EndRow. Each decode adds the rows the image holds, found with HostApp::StoredRows. The pair is related once both frames are done. The Related flag guards against measuring twice.

One possible approach is to keep the separate reader for every banded render. That is the cost I want to drop, so the flag's meaning narrows to "a band task". It gets renamed `bandTask`, and RunStitch passes only `banded`. RenderStitch passes settings.Inspect always. The header and StitchSettings comments have to say a band's frame holds the band's rows. A frame of a band is read again only after the previous band has been read, so only one thread adds to a given frame's rows, and the add needs no lock. The test should add --max-memory runs that confirm "rendering in" appears. The exact track should stay silent and the wrong angle should still warn.